The map application's last answer carries over between tests. If one test leaves the map in longitude/latitude with a coordinate system known, a later test's zoom match refuses for no reason of its own. The per-test reset should clear that state so each test starts clean.

The global g_MapAppState holds what the map application last reported: m_nCoordType, m_bCoordKnown and m_strMapName. g_bAfterClose is also global. ResetCoreState resets settings, host environment, raster image and sync state. Nothing there seems to return the map application's state to its defaults, so whatever one test sets stays around for the next. A zoom match that checks the coordinate type then refuses because of an earlier test's answer. That makes results depend on test order.

The fix belongs in the shared reset path, not in each MatchZoom fixture, so every suite that resets state gets it. I'll call a ResetMapAppState from ResetCoreState next to the other per-area resets. I still need to check whether ResetMapAppState exists or has to be written, and that it also clears g_bAfterClose. The test should set all four values to non-default ones (coordinate type 2, known, a map name like "WGS 84", after-close set), call ResetPluginState, and assert zero, zero, an empty name and zero. That pins down that the plugin-level reset reaches the map application state.